The source files don't follow one formatting style. Some have a blank line between Qt and standard includes and some don't. Braced initialisers are written as both `QStringList{ x }` and `QStringList { x }`. Long conditions and calls wrap with ad-hoc alignment. I want the code, including this fuzz harness for the single-instance handoff, to match one consistent project style so that formatting noise stops showing up in reviews.

This fuzz target feeds arbitrary bytes to the single-instance server through a plain Unix socket and checks the outcome against expectedText. The logic is fine. The only issue is layout. The include block has an empty line separating the Qt headers from cerrno, cstring and memory. The length check in expectedText is one long line that overruns the usual width. `sockaddr_un address{}` and `QStringList{ expected }` have no space before the brace. The other tests, the fuzzers, the launcher main and the startup code show the same inconsistencies, so the cleanest approach is to apply one formatter configuration across the whole tree instead of hand-editing a single file. That configuration puts a space before braced init lists, drops the blank line inside include groups, and breaks long boolean conditions before the `||`. Other files also show it indenting contents of anonymous namespaces.

The behaviour must not change. The condition in expectedText stays exactly `length == 0 || length > quint32(SingleInstance::maxMessageBytes) || bytes.size() != 4 + qsizetype(length)`, only wrapped. The FUZZ_CHECK comparing received to a one-element list keeps the same meaning. Nothing new needs testing. The existing unit tests and fuzz targets should build and pass unchanged, and I'd probably add a format check so the style stays enforced.